When a colouring with a colour map is used (colouring by s or by a formula, with a map such as Gray) and the colour bar decoration is switched on, no bar appears. Nothing takes room for one either, so the reader cannot tell which value each colour stands for. The wanted behaviour is this. The bar shows the colouring's map over the range the cells actually have, or over the range the user gave, and is labelled with the value's name. The surface's window shrinks to make room for it. The classic colours still get no bar. A constant value must sit in the middle of its bar.

Right now the picture and vector decoration layers pass their Scale pointer, the one handed to the constructor, straight to LayOutDecorations. With no scale given there is no bar. SetUpView also computes DecorationMargins without knowing whether a map colours anything, and its comment says outright that no colouring uses a colour map yet. The same goes for the margins in FitBox. So even a run with Coloring.Mapped() true lays out neither a bar nor room for one. The map support exists in the colouring, but the decorations never hear about it.

I'd rather not make every caller build a TColorScale by hand. The decorations already get the settings and the bounds, so they can derive the scale themselves. I'll add a ColorScaleOf(Coloring, Bounds) that returns nothing for an unmapped colouring. For a mapped one it returns the map wrapped in MapColor, the name from ColorValueName, and the range. The range is Bounds.LowValue/HighValue when AutoRange is on, otherwise Coloring.Low/High. An explicitly given Scale still wins, so the existing callers and tests that pass one keep their behaviour. Each layer keeps an optional Colored member so the pointer it passes stays valid for the layout's lifetime.

The degenerate range needs care. If every value is equal, Low == High and the bar would have zero span. I'll widen it by half of max(|value|, 1) on each side, so the value lands in the middle, as the cells show it. A formula of "3" then gives 1.5 to 4.5, and a zero value gives −0.5 to 0.5. An explicit range with Low == High gets the same widening, which seems reasonable.

Room for the bar has to be taken in both places margins are computed. SetUpView's FitWindowInto and FitBox's FitBoxInto both need DecorationMargins to know whether a mapped colouring is present. I'll add that as an extra argument, passing Settings.Coloring.Mapped(). That means FitBox takes the whole TRenderSettings and no longer just the decorations. DecorationMargins' signature and its callers elsewhere need updating too. I should check the other call sites, since any I miss would probably stop compiling or lose the bar room.

The test uses the plane z = s over r, s in [0, 1] with 10 cells. It sets ColorBar with no map and checks that no bar is laid out. Then it colours by S with Gray. The automatic range should be the cell centres' values. The first row's centre is 0.05 and the last is 1.05, a step past 1 given how cells are sampled, so I'll compare with a tolerance. The name should be "s" and the map should match MapColor(Gray, ·). Pixels just inside the bar's top should be near white and just inside its bottom near black. That pins down the orientation.

To check the room is made, I'll compare the rightmost non-white pixel left of the bar against the classic run's rightmost. The surface must end further left than before and stay clear of the bar's left edge. Last, a given range of −1 to 4 must appear unchanged. A constant formula "3" must give 1.5 to 4.5, named "c(r,s)".